When a document is printed or exported across several pages, text near a page break shows up twice in the output. It is invisible on the page because it is clipped, but it is there when copying text or searching the PDF. A line cut at the break, or one that starts exactly at the cut, gets written on both the page that ends there and the page that begins there. Each line should be written to exactly one page, so that copy and search match what the reader sees.

Today unbreakableSpans puts one span per line for every block outside tables, so the pagination may cut between any two lines of a paragraph. printOnPages then calls drawContents with a clip rectangle that runs from page.top to page.bottom. The clip only hides pixels. Text is still written for every line the rectangle touches, and a line whose top sits exactly on the cut touches both pages. So its glyphs go into both, clipped away on one but still found by copy and search.

I want to fix this on both sides. First, a paragraph becomes one span running from its first line's top to its last line's bottom, still carrying the heading flag for keepWithNext. Then no break falls inside a block. Blocks with no lines get skipped, or lineAt(lineCount() - 1) would be out of range. The cost is that a paragraph taller than a page can't fit whole. I still need to check what the page-slicing code does with an oversized span: it probably forces a cut anyway. Second, I shrink the drawContents rectangle by half a unit at the top and at the bottom. A line that only touches the boundary is then not drawn on the neighbouring page. That is smaller than any line height, so nothing visible gets lost. Fixing only the spans would still leave the touching-boundary case, so I need both.

A test should print a multi-page document into a PDF and extract the text. Each line should appear exactly once, paragraphs should not be split across pages, and headings should still stay with what follows them.